Importing a file with many vCards allocates two fresh strings for every card: one for the UID and one for the formatted name. Both are dropped when the card is finished, so a large import spends time allocating and freeing the same buffers over and over. Each card should reuse the string capacity the previous card left behind, with the imported contacts unchanged.

Today ImportCard declares a local `uid`, and ReadFormattedName builds and returns a new `name`. Each card therefore allocates both strings from scratch and frees them when it ends. CardImportContext already lives across cards and holds `scratch` for this same purpose, so it is the natural owner. I'll add `uid` and `formattedName` members to it. ImportCard will bind references to them and clear `uid` at the start of each card. ReadFormattedName becomes an out-parameter function that calls `name.clear()` before FirstNamedValue.

The clears are what keep the reuse correct. FirstPropertyValue may leave `uid` untouched when a card has no UID, and without the clear the previous card's UID would carry over. The same applies when FN is missing. I should check that FirstNamedValue and FirstPropertyValue write into an empty string rather than append, though clearing first covers either behaviour. Any other caller of ReadFormattedName has to move to the new signature. Separately, ImportCommunications can build its kind and value views once and pass them to both RememberKey and RememberShortened. A test should import a card with a UID and FN, then one without either. It should confirm the second card leaves neither title nor uid behind from the first.